The test that checks a center's records reach the disk before its line is printed runs the command-line tool under strace. When the test suite is built with AddressSanitizer, that test fails, because LeakSanitizer cannot work under ptrace and the traced run exits with an error. The sanitized build's leak check should keep working for every other test, and this one test should pass in the sanitized build as it does in a plain build. Nearby test code also has a few lines whose layout doesn't match the project's formatter, and those should be brought into line.

ACentersRecordsAreOnTheDiskBeforeItsLine builds a shell command. It starts with strace -f -qq, traces openat, fdatasync, pwrite64 and write into a trace file, then adds FEROLIN_CLI_PATH, the kRun arguments, an --output path and a redirect of stdout. The test asserts that std::system returns 0. In an ASan build, LeakSanitizer runs at exit. It cannot work while the process is being ptraced, so the traced child fails and the assertion trips. The test fails for a tooling reason even though the fdatasync ordering it checks may be fine.

I can fix this by turning off leak detection for this one traced process only. I put ASAN_OPTIONS=detect_leaks=0 in front of the command. A plain shell environment assignment before strace is inherited by the traced child, and it touches nothing outside this command line. I considered a few alternatives. Skipping the test under sanitizers would lose the ordering check in those builds. Setting ASAN_OPTIONS for the whole test binary would silence leak checking for the other tests, and those are where leaks should still be caught. Detecting a sanitized build at compile time would also be heavier. In a non-ASan build the variable is simply ignored, so one command string works for both. I'll add a short comment saying that LeakSanitizer can't run under ptrace and that leak checking is left to the other tests, so nobody removes the prefix later.

One edge case: if a user already exports ASAN_OPTIONS with other settings, this prefix replaces them for this child. That only affects a test run, so I accept it. The strace availability skip stays as it is.

While I'm in this file I'll apply the formatter's layout to three spots: the allCount vector, the "--resume of another count's records" case entry, and the EXPECT_EQ that compares the last record's number prefix. Nothing about their behavior changes. To verify, the existing assertions are what count: the strace test should pass in both the plain and the sanitized build, and the other tests should still report leaks under ASan.